On a fresh install, where the only settings are the file the build puts next to Yol.exe, filtering does not yet have a regression test. Suppose the user turns on 使用过滤器, opens 编辑过滤器 and picks the pictures category. The shown folder should then list only its pictures plus its subfolders; other files such as .txt and .doc should disappear. If this breaks, a new user's first try at filtering fails quietly, and tests that write their own settings would not catch it. We want this path covered using the shipped settings as they are.

The scan-road tests already check that turning filters on or off relists the shown folder. They do this against settings the tests themselves arrange, and the tests that follow assume there is no settings file at all. None of them start the program on the Options.ini that ships in the build's app folder. Whatever a new user's first run depends on, such as the category lists in that file, is never exercised. I still need to confirm the shipped file holds usable category entries and that the filter dialog reads them when it loads.

I want a test that reproduces a first run as closely as the fixture allows. It first checks that Yol.exe sits beside the shipped file, so that file really is the one the build ships. Then it closes the frame and copies the shipped Options.ini over the path from GetOptionsIniPath. Filters are loaded once per run, when the dialog is first used, so it calls GetFilterDlg().LoadFilters() before starting the frame again. After that it re-fetches m_pTree and m_pView from the new frame.

Several things need pinning. m_bUseFilters must start false on the shipped settings and become true after ID_USE_FILTERS. After a quick scan of V:, the pics folder must list all six entries while the category is not yet chosen: the folder "empty", a.jpg, b.png, c.gif, d.txt and e.doc. Then ID_EDIT_FILTERS is driven through the 文件扩展名过滤设置 dialog, with the pictures radio button checked and OK clicked. The list must drop to "empty" plus the three pictures. That shows the folder survives the filter and that choosing a category alone, with nothing typed by hand, relists the view.

Cleanup matters because the filter state is process-wide. At the end the test toggles filters off again, deletes the settings file and reloads the filters. The neighbouring filter test ends the same way, so tests after this one again see a program without settings. I would rather copy the real shipped file than write an equivalent ini in the test. A hand-written file would hide exactly the mismatch this test is meant to catch.